In the subjects manager dialog, an error thrown by a slot or event handler runs through Qt's event loop with nothing to catch it. This covers adding or deleting a subject, a grid request, a row change, opening or closing the table, and storing a pending row on close. The result is a crash or undefined behaviour, not a message. Each such failure should appear as an ordinary error message and leave the window usable. If the table cannot be read, the window should show the error over an empty grid. If the pending row cannot be stored when closing, the dialog should stay open.

Today the constructor of TSubjectsManagerForm connects its actions and grid signals straight to member slots: aNewSubjectExecute, aDelSubjectExecute, AppendRow, GridDelete and CurrentRowChanged. btnClose goes to QDialog::accept. showEvent calls Model->Open() and selects the first row. hideEvent calls Model->Close(). done() commits the editor and calls Model->Post(). All of this runs inside Qt's event dispatch. An exception from the model, such as a database error, has no handler on the way out, and Qt does not support exceptions passing through its event loop. So the fault is not bad logic but a missing boundary where errors become user-facing messages.

The project already has this boundary in foundation/Guarded.h. The other dialogs and grids changing alongside this one use Guarded(this, &Member) for member slots and Guarded(lambda) for ad-hoc handlers. For code that runs directly inside an override, they use RunGuarded(callable, fallback), which returns the fallback when the call fails. I'll follow that same pattern here rather than add try/catch blocks in each slot. That keeps the catch-and-report rule in one place. The close button becomes a guarded lambda calling accept(), because done() can now report an error and the slot should match the guarded style used elsewhere.

In showEvent only the model work is guarded. Grid->setFocus() and QDialog::showEvent still always run, so a table that cannot be read leaves an empty but working window. hideEvent guards only Model->Close(), after the base call. done() is the delicate case. The commit and the Post go into one RunGuarded with a fallback of false, so a thrown error and an ordinary refusal both keep the window open. But after a throw there may be no pending row, so calling Model->PendingRow() without a check could point at a bad index. I'll only move the current index when Model->IsPending() is true. Either way focus goes back to the grid and done() returns before closing.

I'll add the Guarded.h include. I don't need to change the slots themselves. I'll leave other signal connections alone; one example is a cancel button that only rejects, as in the edit-document form.

Tests should fake a model whose Open throws and check two things. The dialog shows an error instead of crashing, and the grid stays empty and focusable. A Post that throws inside done() should leave the dialog visible and not touch PendingRow when nothing is pending. A Post that returns false should still move the current index to the pending row. A normal close with a successful Post should still accept.